Every command currently reads the process CPU and elapsed clocks and writes them into the clock parameters, even when no command uses them. The translator's times should instead be read only when `_vexotime` is evaluated, and still only once per command number.

Today `run_one` loops over the four `Time_params` from `T_VEXO` onward. For each one it calls `vexo_clock` with the selector 0, 2, 1 or 4, writes the result into the param's cell and stamps it with `nextgenlev`. This eager read is why the session code includes the builtin header, and why `vexo_clock` keeps its reading in file-scope statics that `builtin_reset` must clear and the kept-by-reset table must list. I will move the refresh back inside `vexotime`, using function-local statics keyed on the `Cmdno` value. I will drop `vexo_clock`, its declaration and the include, and in the command loop only stamp the `T_VEXO` param. The other three params lose their per-command stamp and cell write, so how they are read still needs a look.

Because the statics are local now, `builtin_reset` cannot clear them, so I remove their entry from `kept_by_reset`. The counts entry there says `ncmds` is kept across a reset, so the cached command number probably stays meaningful afterwards. Tests should pin down three things: two `_vexotime` calls within one command return the same value, a later command gives a fresh reading, and selectors 1, 2 and 4 return user, system and elapsed time, with any other selector returning the CPU sum.